Every place that writes a listing record calls the simulation-file, SQLite, STS and SRF writers itself, and each call site uses its own condition for the optional files. I want one shared way to write a listing so that callers cannot drift apart.

Today balClose sets each link's Fmax and each node's Pgmax and Pgmin. It then calls writeSim_stepTime at stepEndTime and writeSql_stepTime, and finishes with writeSim_daySummary. It never writes SRF or STS records. The other call sites repeat the same pair of calls with different extras. steadyResults adds SRF when mfsim > 0. writeInitialResults adds it when mfsim > 1 and stamps it with stepEndTime. writeResults_stepEnd adds STS, and adds SRF only when mfsim is 2 or 3. Because the condition is copied by hand at each site, the sites have already drifted apart.

Here I call the shared writeResults_listing with stepEndTime and no extra flags. That keeps this path writing only the sim and SQL records. I also add the results_files.h include. I still need to check two things in the helper: whether it reproduces each site's mfsim condition, and whether it uses the right time for SRF now that each site passes a single time. A test should confirm that closing a balance still writes sim and SQL records at stepEndTime, writes no SRF or STS records, and still writes the day summary.